The report data steps for the payslip summaries and pay analyses currently take the whole launcher form as their argument. They depend on the form's widget tree to read their fields. As a result they cannot be run or tested without building a form, and they are tied to how the launcher lays out its combo boxes and text fields. They should work from the plain values the launcher gathered, namely the report name, tag and field contents. That would let them be exercised headlessly, and the same should hold across the other report data steps.

Today PreparePayslipSummaryReport and its four helpers each take a const frmReport&. The helpers are DailyPayslipSummary, DailyPayslipExpenseSummary, AveragePayByPosition and MonthlyAdvanceSummary. They use the form only through TextField and ComboBoxField with an index, plus the report name the caller dispatches on. They never touch the form as a widget. The dependency is wider than what the code needs, and it pulls the form into every caller and test.

I'm changing the parameter to a const LauncherValues& struct holding the launcher's values. The sibling data steps are moving the same way, so the call sites can build one snapshot and hand it to all of them. Those steps are the bank listings, the deductions, the statistics, manpower cost and ReadReportFileInputs. I prefer a values struct to a narrow abstract interface over the form. An interface would still need a live form behind it. A struct can be filled from the form once, or filled directly in a test. Annual returns and built summaries took a non-const frmReport&. For the built summaries the mutable part is split out into a separate LauncherSteps argument, so the values can stay const everywhere.

Inside this file the bodies don't change, but the TextField and ComboBoxField helpers they call must accept LauncherValues. That needs a check wherever those helpers are defined. The header's forward declaration becomes struct LauncherValues. A missing combo box index should still read as an empty string; ReadReportFileInputs gets this through value_or. A test should build a LauncherValues with given combo and text entries. It should then check that each summary passes the same parameters by position, and builds the same selection formula, as it did from the form. That includes Grade From alone deciding whether the grade range selects.